The bench page tests reach the driver through the catch-all `driver::Driver()` accessor. This hides which groups of driver members each test actually uses, and it ties every test to the whole driver surface. The FN correction page test, like the other FN page tests, should state exactly which member groups it relies on (here only the FN members), so that its dependencies are visible. It should also keep compiling if unrelated parts of the driver are split out or narrowed. The tests must behave as before.

In the correction page test, `driver::Driver()` is called twice. One call invokes `FNCancelDocument()` after the refused correction on the wrong tax system. The other reads `DocumentType` to confirm that the last document was a correction. Both are FN-related members. Every other sibling bench test gets a local accessor built on `driver::DriverWith<...>` that lists only the member groups it touches, so this file should follow the same shape.

I'll add a file-local `Driver()` in an anonymous namespace that returns `driver::DriverWith<driver::TFNMembers>()`, and include `driver/DriverView.h` and `driver/members/FN.h`. The call sites then lose the `driver::` prefix. Keeping the name `Driver` keeps the edit small and matches the other files. The anonymous namespace avoids clashes between test translation units that each define their own `Driver()`. I choose this over a shared helper in the test fixture header because the test files do not all need the same set of member groups. A single helper would fall back to the all-in-one view this change is meant to replace.

One thing to check is that `DocumentType` really belongs to `TFNMembers`. If it lives in another group, the view needs that group too, and the compiler will report it. I also need to make sure the unqualified `Driver()` doesn't become ambiguous after `using namespace bench`, and probably that nothing brings `driver::Driver` into scope unqualified. No new test is needed. The existing assertions on the cancel result, the document type and the tags must still pass unchanged.